A report definition can make the renderer draw without bound: a repeating frame or a long text can put a huge number of objects or bytes of text on one page or across the whole report. Today nothing stops that, and the print or export either runs away or leaves a half-made result. I want firm per-page and per-report limits on drawn objects and text. A report that goes over them should stop with a clear structure error naming the line that opened the offending object, and leave no page behind, not even a partial one.

Right now `zeichne` draws any non-text object straight away, working out its `rechteck` and painting it, with no count kept. `zeichneText` walks the wrapped lines and stops only when a line would pass `grenze` on a page that may break. So neither the number of objects nor the amount of text is bounded. The counting walk and the drawing walk share this code through `zaehlen_`, and the counting walk skips the painting.

I am adding one checkpoint, `ausgeben(o, bytes)`. It counts an object and its text bytes against page and total limits. When a limit is hit it sets `abbruch_` and `zuGross_` and reports the error with the object's source line. For non-text objects I call it with zero bytes before the box is computed. For text I call it once per line with that line's length, and I place the call before the `!zaehlen_` test, so walks that draw nothing count exactly the same as the drawing walk. If a line is refused I set `o.remainingLines` to zero so the text does not try to carry on onto a next page, and I return true, since the abort flag already stops the pass. Trials (`probe_`) are let through uncounted because they leave no trace. Checking only while drawing would leave partial pages on the canvas. That is why `DrawCanvas` first runs a measuring walk that draws nothing and then draws only if that walk stayed in bounds.

While I am here I change how "a cell of this table was used" is tracked. At present `zellwert` marks `r.benutzt` on the current `Rahmen`. A frame's record really includes the records of its inner frames, so that mark belongs to the whole pass. It becomes `benutzt_`, which means `zellwert` no longer needs the frame and `bewerte` can take `const Rahmen&`. The saved state that frames restore probably needs to carry `benutzt` so that nesting still behaves. The per-page counters must reset on a page change, which needs a look where the page is advanced.

Tests should cover several cases. A report that just exceeds the per-page object limit, and one that exceeds the total text limit, should each produce the right message with the correct line and draw nothing at all, and `DrawCanvas` should return false for them. A text cut off by the limit must not continue on another page. Trials must not use up the budget. A report just under the limits must render exactly as before.